On a high-density screen (for example with QT_SCALE_FACTOR=2), the calculator's drawn keys look blocky. Their faces are the low-resolution pixel drawing scaled up by whole pixels, so circles, glyph lines and the grid key's rounded outline show stair-steps. They should instead be drawn at the device's resolution, anti-aliased and crisp. At ratio 1 the face should stay exactly the drawn pixels, and each key should keep its place on whole device pixels.

Today GdiKey keeps the face only in m_surface. The owner plots one-pixel primitives into it through plot(), and on screen the surface is scaled by whole pixels, so every screen pixel is the back or the fore colour. That was chosen to keep edges sharp, but on a 2x screen a circle is still a staircase, only with 2x2 steps. The pixels alone cannot be redrawn finer, because the shapes behind them are lost once plotted. So I keep the pixel surface as it is for ratio 1 and, next to it, record each drawing call as a Stroke in m_strokes: line, circle or rounded rectangle, its box, the corner ellipse, the pen, and a fill colour that is invalid when the shape is not filled. Above ratio 1, fineFace(ratio) replays those strokes anti-aliased into m_fineFace at the screen's ratio.

The strokes must be dropped whenever the surface is cleared, and the cached fine face must be rebuilt when the strokes or the ratio change. Stroke's equality compares geometry only, probably so a shape drawn again in another colour replaces the earlier record instead of piling up. The drawing calls and the paint event in the source still need these hooks. The high-density test should stop demanding two-colour 2x2 blocks. It should check that ink lies within a distance of the face's geometry (glyph segments, circles centred on pixel (13, 13), the grid key's rounded outline) and that placement matches scale 1.